Image loading gives up badly when memory runs short or when a picture's claimed size is huge. DecodedImage::create checks a size limit, but the buffers it allocates can still throw, and that exception escapes instead of making create return false. The JPEG decoder calls create only to refuse oversized headers, so it allocates a full image just to check the size. A JPEG header claiming something like 65000 × 65000 should be refused with "JPEG Create failed", with nothing allocated first. Any image allocation that runs out of memory should fail cleanly rather than abort the program.

Today DecodedImage::create clears its state and rejects non-positive sizes or sizes over 0x7FFFFFFF. It normalises the depth to 1, 4, 8 or 24 bits and computes a row stride padded to 32 bits. It refuses the image if the rows, or a 32-bit picture of the same size, would pass kMaxBytes. After that it fills in the fields and assigns the palette and zeroed rows. Those assign calls can throw std::bad_alloc, and nothing here catches it. The JPEG decoder uses create(width, height, 8) purely as a size gate before jpeg_start_decompress, so it pays for a real allocation just to ask a yes/no question. It also always passes 8 bits whatever the component count.

I want to split the size check out into a static fits that create also calls, so the two can never disagree. Two small helpers will hold the depth normalisation and the stride formula so the logic lives in one place. The JPEG path can then call fits with 8 times num_components, which reflects the real depth and allocates nothing. Another option is to catch bad_alloc inside the decoder, but that still allocates before the check, which is the wrong order.

Inside create I'll wrap the palette and row assigns in a try block. On bad_alloc it clears both vectors and returns false. The width, height, bits and rowBytes_ fields are set only after allocation succeeds, so a failed create leaves valid() false, because width_ stays 0 and valid tests width_ > 0. The header comment for create should add the out-of-memory case, and fits needs a declaration with its own comment. Other places that allocate large buffers should get the same treatment: blank surface creation, growing the file-read buffer, toBitmap and readBmp. Each should turn bad_alloc into a null or false result with an "out of memory" message where one is reported.

For the test, I'll patch the start-of-frame marker in a known-good JPEG so it claims 0xFDE8 by 0xFDE8 (65000 × 65000). Decoding must fail with exactly "JPEG Create failed". The existing cases for truncated headers and truncated data should behave as before.